With the padding kept, the automatic high-pass always picks the lowest candidate corner. The padded output's far end is at rest for any corner, so it always looks within the drift limits. Auto should instead pick the lowest corner for which the recorded motion itself ends at rest.

Right now `process_with` trims or keeps the padding. It removes the poly6 baseline when asked, then judges drift with `drift_of` over the whole `padded` vector and folds the result into `within_limits`. The auto loop in `process_record` stops at the first candidate whose `within_limits` holds. When the padding is kept, the vector runs past the record into the far pad. A high-pass leaves no content at 0 Hz, so that far end comes to rest whatever the corner. So every candidate passes, and the first and lowest one wins even when the record's own end still drifts.

I will add `record_end_within_limits` to `ProcessedRecord`. It is judged over the output from its first point up to `record_end`: `n` when trimmed, `pad + n` otherwise. That way the lead padding stays in the integration. The auto loop breaks on that flag instead. I keep `within_limits` unchanged, because it still describes the whole output. When trimmed the two flags agree.

The header comments need updating. A test should check that with padding, auto picks a corner above the first candidate and has `record_end_within_limits`. It should also check that one ratio step lower is still `within_limits` but fails `record_end_within_limits`.